The "Statistiques" and "Rentabilité" entries in the navigation lead nowhere today, because they have no screen behind them. The shop owner needs these two pages to open and show sales statistics and profitability, the same way Fournisseurs or Utilisateurs open their own screens.

The screen registry maps each navigation name to a ScreenFactory. Entries like Fournisseurs and Utilisateurs get a lambda that builds the page from the ScreenContext. Statistiques and Rentabilité still map to an empty factory, so choosing them builds nothing. The two page classes now exist in their own headers, probably built on ManagementScreen. That base is gaining addSection and setTopBar, and KpiCard is gaining a colour that can change, which a page made of KPI sections would use. So the wiring here only needs the two includes and two lambdas.

Neither page needs the AuthService, so I only pass c.parent, unlike UsersPage, which takes c.auth. If profitability should later be limited to certain roles, that check belongs with the other access rules, and those still need a look. The other entries, Clients, Backups and Paramètres, stay empty for now. A test should check that both names resolve to a non-empty factory and that each returns a widget whose parent is the one given.